Growing the line area copies everything it holds into a fresh, larger buffer. On a large load this means repeated full copies and a brief peak of about twice the memory. Worse, when the system cannot supply the memory, nothing reports it cleanly, even though the configured record limit says there is room. I want the area to grow where it sits, so records already loaded stay put. When the system runs short, an insert should fail with an allocation error and leave the area exactly as it was. A "buffer nearly full" check made beforehand should catch this before any line moves.

Today reserve_gap checks the count against free_records and throws length_error past the capacity. Otherwise it asks reserve for at least double the physical size, never beyond capacity_. reserve builds a new platform::PageBuffer, memcpys the records before the gap and the records after it into place, then swaps the buffer in. So every growth copies the whole area, and the address of record 0 changes. The code never separates the planned record limit from what the system will actually give.

My plan is to make storage_ a region reserved once for capacity_records * rs_ and committed on demand. The constructor gets a system_bytes argument so tests can cap real memory. capacity() still reports the plan, and it drops only if the reservation itself comes out smaller. Growing then means commit, plus a memmove of the records after the gap up to the new end, while records before the gap stay where they are. I'll rename the helper to reserve_more. With records after the gap it doubles, so they seldom move. When the gap sits at the end, as in a load, it adds about 2 MB per step, so committed memory tracks what the records need. If the larger commit throws bad_alloc, I retry with exactly what's needed. If that also fails, bad_alloc propagates before move_gap or any write, so size stays unchanged.

Tests should check that record 0 keeps its address across 200,000 appends. They should check that with system memory for N records, inserting N succeeds and N+1 throws bad_alloc with size intact, including the 0 and 1 cases. The ensure_room code also needs a look, so that it claims memory first and reports "Buffer nearly full" without disturbing the text.